Several lines in this file run past the project's column limit and do not match the formatter's layout: the identifier regex in PlainScriptName and the "from" check in AnswerConversion. Reformat them the way the formatter would, so that a formatting check over the tree comes out clean. Behaviour must not change.

The regular expression literal in PlainScriptName and the condition that rejects a "from" query item other than "1" in AnswerConversion each sit on one line that is longer than the configured column limit. The other files in this change get the same kind of treatment, with long argument lists rewrapped and short bodies folded onto one line, so this is a formatter-conformance pass and not a logic change. I wrap the QRegularExpression constructor argument onto its own indented line and break the "from" condition after the && operator. I leave the regex text exactly as it is, since any edit to that pattern would change which names are accepted.

The "to" check that follows keeps its current one-line form. I only touch what the formatter reflows. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over this file should report no differences.